The LDF object model keeps two-sided links: frames and signals, frames and schedule commands, unconditional frames and the sporadic or event-triggered frames that list them, and commands and their tables. When a memory allocation fails partway through linking, or a constructor throws, one side can keep a pointer the other side never recorded, and destruction later leaves it dangling. A sporadic or event-triggered frame that lists the same unconditional frame twice can also lose the link after one removal. Every link change should either complete on both sides or leave both unchanged.

Today each link is made one side at a time with no thought for failure. CLDFUnconditionalFrame::AddSignal emplaces into signals_ before inserting itself into the signal's frames_. CLDFSporadicFrame::AddFrame sets counts_, pushes into frames_ and only then calls AddSporadicFrame. SetCollisionResolvingTable, SetScheduleTable and SetFrame drop the old partner before inserting into the new one. If any later step throws, most likely on allocation, one object holds a pointer the other does not know about, and the first destructor to run leaves a dangling entry. The constructors of CLDFSporadicFrame and CLDFScheduleTable link into other objects in a loop, and a throw partway through leaves links to an object whose destructor will never run.

There is also a plain logic fault with repeated listings. A sporadic or event-triggered frame keeps frames_ in order with duplicates and counts_ per frame, but RemoveFrame calls RemoveSporadicFrame or RemoveEventTriggeredFrame on every removal, not only the last. After one of two listings goes, the unconditional frame no longer knows the owner, and its callback into RemoveFrame takes the remaining listing too. The destructors do not help: they loop front-then-Erase, calling remove methods that call back into the side being torn down, and the unconditional frame's destructor removes only one listing from the owner.

My rule is to do everything that can fail first and the no-fail half last. For set-based links I want a single insert-with-rollback on the ordered set, taking the other side's insert as a callback and undoing its own insert if that throws. For vectors I reserve one more slot before touching the partner, so the final emplace_back cannot throw. The Set* methods that move a pointer between partners insert into the new partner first, then swap the field, then erase from the old one, with erasure assumed not to throw. I considered a try/catch around each old ordering instead, but doing the failing step first is simpler and needs no undo in most places. For teardown, every destructor takes its set out whole and walks the copy, so the partner's removal finds nothing here to call back into. The ordered-set helpers and the reserve helper live with the container code, and that side still needs a look.

For the sporadic and event-triggered lists I put shared helpers in this file, templated on the owner type and the member-function pointer, so both classes use one implementation. Listing reserves space, records the count, then links, and erases the count if the link throws. Unlisting removes only the first entry and drops the unconditional frame's half only when the count hits zero. Removal initiated by the unconditional frame, in RemoveSporadicFrame and in its destructor, calls a new ForgetFrame that drops every listing without calling back, because that side's link is already gone.

Edge cases: a null frame is still rejected; adding an already-listed frame returns true without adding a second listing, as before; setting the same table or frame again is a no-op. AddFrameCommand, AddCommand and AddPublishedSignal-style adds now delegate to the owning side's setter so the ordering lives in one place. Constructors catch, undo whatever links they made, and rethrow.

Tests should inject allocation failure at each step of every add and check that both sides agree afterward and that destroying either object leaves nothing dangling. One test should list an unconditional frame twice in a sporadic frame, remove one listing, destroy the unconditional frame, and check that the sporadic list is empty. Another should make a constructor throw midway and check that no partner still points at the failed object.